There is currently no way to see how well the periodic step timer keeps its schedule. The soak test and the benchmarks need, for each timer service, how many expiries actually ran a callback and how late the latest of them started after its deadline. This must work on Windows, which uses the multimedia timer, as well as on Linux, so that timing can be compared across platforms.

On Windows, `PeriodicTimerImpl` is built from a period, a resolution, a callback and a user pointer. Its expiry routine runs the callback only when the timer is not killed and `due()` holds. Today nothing is counted. The Linux side is getting a `TimerStats&` held by the service, and records into it just before it calls the callback. I'll follow the same pattern here. The impl takes a reference to the service's `stats_`, and `TimerService::start` passes it in. I record inside the same `!killed_ && due()` branch, right before `callback_`, so the count covers exactly the expiries that ran a callback. Lateness is `microsSinceStart() - played_ * periodMicros_`, which is the elapsed time minus what I take to be this step's absolute deadline on the start-plus-n-periods schedule. I need to check that `played_` still holds this step's index at that point and has not already been advanced by `due()`.

This clock counts microseconds, so I multiply by 1000 to get nanoseconds, with only microsecond precision. A negative value, meaning an early expiry, never lowers the worst figure, because `record` keeps the maximum starting from zero. Expiries run one after another and update through relaxed atomics, so taking no lock is fine. The stats reference has to stay valid for as long as expiries can arrive. Whether the service's teardown stops every timer before `stats_` goes away still needs a look. A test should check that the expiry count equals the number of callbacks and that the worst lateness is non-negative and within a plausible bound.